The test config setup in dml_test_cfg_rows seeds a fixed set of default parameters. It has no entry for whether duplicate component names are allowed, so code that reads that setting sees no defined value under test. Tests should run with it explicitly defaulting to "no".

dml_test_cfg_rows builds a static defs table of type, name and default value, then copies each entry into a gen_cfg_param_struc array sized from that table. The last entry today is edt_t_envelope_mode as an integer "1". Other code probably now looks up eda_allow_dup_comp_name. Because the test rows lack it, a lookup under test would probably find nothing or fall back to whatever the lookup does for a missing key, and that still needs a look. I'll add it as a GEN_CFG_TEXT row with "no", matching iol_output_neutralized_packages, which also uses the yes/no text style.

Appending to defs is enough. num comes from sizeof, so the rows array and the copy loop grow with the table and nothing else in this function needs editing. A test should check that, after setup, the parameter exists and reads "no" under the text type. It should also check that the earlier defaults, such as edt_t_envelope_mode being 1, are unchanged.